When a multi-session upload uses "explicit-if-available" encryption against a server with no encryption support, only one session reports that its connection is unencrypted. Each session that logs in should post its own notice to the status lines, so users see that every connection in the run went out in plain text.

With several sessions sharing one upload, the notice that the server doesn't support encryption and the connection isn't encrypted probably goes through a once-per-run path: shared state or dedup logic lets the first session's message through and swallows the rest. That hides the fact that each of the other connections fell back to plain text too. The fix is to make the notice belong to each session's login, not to the run. Deduplicating by host, or keeping a global "already warned" flag, would collapse them again, so I need to find where that suppression lives and scope it per session.

The test should force all three sessions to actually log in before any store goes out. It uses HoldStoresUntilLogins(3) with six files, so one fast session can't do all the work. It then checks for exactly three copies of the notice text, one per USER, and checks that the run still completes.